Each main-window tab (Info, Settimana, Impostazioni, Network, Sensori) creates all of its controls as soon as the window is constructed, even though the user may never open most of those tabs. That slows startup and wastes resources. Each tab should build its controls only when first needed, and behave exactly as it does now.

Right now NetworkTab is a plain QWidget whose constructor names itself "TabSheet4" and builds every control, from the net-type group box to SendBtnTab4. At the end it wires up ThermostatLink's ConnectionReportReceived and ConnectionAbandoned. The other tabs work the same way. I'll derive them all from a shared LazyTab base. It takes the QTabWidget, the object name and the caption "&4 Network", adds itself as the last page, and calls a virtual Build the first time something asks for it through EnsureBuilt. The widget setup moves into Build. The link connections stay in the constructor, because reports can arrive before the tab is ever shown.

Every entry point that touches a control has to call EnsureBuilt first: ConnectionReport, the ConnectionAbandoned lambda, TabSheet4Show, SetNetType, ShowDhcpFields and Fields. Because Fields may now build the tab, it can no longer be const. A test should check that a connection report, or a SetNetType call from loaded settings, arriving before the tab is opened updates Tab4Label1 and the radio buttons correctly. It should also check that the tab order is preserved, since each tab appends itself as the last page.